Today the only way to run a rotation is through the window. An operator sets the port, model, inputs, interval and time window, then presses Start. I want a rotation to be launchable from the command line with those same settings, including starting hidden in the tray, so it can run unattended, for example at boot.

This header holds the shared parameter structs. There is a power-state enum and TCmdLineParams for the one-shot command runs. There is nothing that describes a rotation. The form needs something it can be handed before the data module exists, so that it can apply the values later. I am adding a plain struct that mirrors the window's controls rather than device-level values: a model index as in the model list, the interval value and unit index as in the field and unit list, the inputs as 1-based numbers, the time-window flag with its start and end times, and a Hidden flag. Mirroring the controls keeps the form's job simple. It sets the controls and presses Start, so the window's existing validation and startup path run unchanged.

This needs QTime included here. The option parser, the startup code, and the form's apply and retry logic all use the struct. Tests should pin down which options are accepted and refused, the port that appears later, and a full rotation run without a display.